Each cycle, the converter lists the whole watched folder to learn about its entries. Now that it can follow the folder's changes, it should refresh only the names that changed. For that the platform layer needs a way to describe one named entry on its own. The description must match what a full listing would give, with the same creation time, size, name and identity. Otherwise a file's standing as new or failed could drift between a listing and a single lookup.

This header declares the native side of Platform::FindEntries and Platform::NamesAnotherEntry. There is nothing that looks up a single entry. The worker is moving from one Choose pass over folder + "*.flv" to a kept survey that it updates from FolderChanges and can search by identity. It needs a lookup keyed by that identity, and the identity differs by platform. On POSIX it is the name, so statx of the folder prefix joined to it is enough. On Windows it is the UTF-16 name stored as bytes. I widen the folder, append the name and call FindFirstFileW. The entry is kept only when the name found is exactly that name, because FindFirstFileW also matches 8.3 short names and that would hand back a different entry. I refuse an empty name, dot entries, a folder that cannot be widened, and names containing a separator, colon or wildcard, since each of those would be a path, pattern or stream. The result must go through the same description code as the listing, including the ANSI conversion and unusable marking.

The full contract now lives on Platform, so the comments here keep only the per-platform notes. TestPlatform becomes a SystemPlatform subclass and applies adjustEntry to looked-up entries as well as listed ones. Tests should check that a lookup equals the listed entry, that a short name or missing name yields nothing, and that wildcard names are refused.